The layout of the user's Parlavox folder is written out separately in several places: the command-line tools, the window's startup, the test helpers and the benchmark. Each one says where the settings file, the store and the default output folder live. The "ENGINE\NAME" voice text is likewise built and split by hand in the options code, the preview command and the settings page. If any copy drifts, the command line and the window disagree about where output goes or which voice was meant. Both the folder layout and the voice text should come from one place.

Right now the pipeline options code carries its own way of finding the user's folders. DocumentsFolder reads HOME and falls back to the password database through getpwuid. It then asks XdgDocuments, which parses XDG_DOCUMENTS_DIR out of user-dirs.dirs under XDG_CONFIG_HOME or ~/.config, and it uses the home folder when that folder is missing. DefaultOutputFolder adds "Parlavox"/"output" to that path. Separately, the window's SetupFolders, TestFrameFolders and the benchmark each assign userData, defaultOutput, store ("rovevozari") and settingsFile by hand. ParseVoice and VoiceName build and split the backslash label inline. The settings page has its own VoiceOfEntry, and the preview command has its own VoiceLabel. Nothing is broken yet, but there are four copies of one folder layout and three of one label format.

I want one helper that, given a documents root, produces the whole set of user folders. AppFolders can inherit that set, so every caller slices its user part in with UserFoldersIn(root). The platform lookup of the documents folder, including the getpwuid fallback and the XDG parsing, moves alongside it. That is why pwd.h and unistd.h leave this file. For voices, one pair of functions turns a descriptor into a label and a label back into a descriptor. I could instead keep DefaultOutputFolder here and have the window call into the options code, but the window finds its documents folder through wxStandardPaths, and tests pass their own temporary root. Those callers need the layout, not the lookup, so the layout function should take the root as a parameter.

ChosenOutputFolder becomes simpler. A non-empty --output is returned as given. Otherwise I take DocumentsFolder(). If that is empty, I report "no home folder to find the output folder in: give --output DIR" through CliError and return an empty path, which keeps the contract in the header comment. If it is not empty, I return defaultOutput from the layout.

ParseVoice keeps its own rejection. It returns false when there is no backslash, or when the backslash is the first character, and only then delegates to VoiceOfLabel. The header comment should say "or without an engine", because that second case is already rejected. The settings page's old VoiceOfEntry treated text without a backslash as both engine and name. The shared parser probably needs to keep that for the GUI path, so I'll check what it does with such text and with an empty selection. Since VoiceName leaves the header, I'll search for remaining callers and move them to VoiceLabel. The GUI now builds its text from UTF-8, through wxString::FromUTF8 and utf8_string, rather than through ToWx, so non-ASCII voice names must still round-trip.

While I'm in the preview command, its ReadSetting hard-codes -10 and 10 for rate and pitch. It should read min and max from the setting rows through RowOf, so that those limits also live in one place.

Tests should pin down four things. First, UserFoldersIn(root) yields root/Parlavox with output, rovevozari and config.cfg beneath it; the frame tests already compare SettingsFile and DefaultOutput against it. Second, a voice label turns back into the same voice, including non-ASCII names. Third, ParseVoice rejects text with no backslash and text with a leading backslash. Fourth, ChosenOutputFolder returns --output unchanged, and otherwise gives the documents-based default.